The bench report still measures waiting sessions across several apartment slice lengths, but the slice knob is going away. The report should instead measure waiting at a fixed session count, measure the tool's framing cost, and compare a command with no framing delay against the raw round trip, in both text and JSON.

BenchReport currently keeps a vector of SliceStudy outcomes, one for each apartment slice the bench sweeps. With the slice setting removed from the driver and the worker, that sweep no longer means anything. The waiting measurement itself still matters: many silent sessions running into their limit. So I am replacing the vector with a single WaitingStudy::Outcome, which is now measured at one session count and one limit. I am also adding a ToolStudy::Result for the tool's `get all` runs in each framing mode. The receive timer's 10 ms is now documented as the default framing delay, because a device can set its framing delay to zero.

The latency study now also records a fastCommand series with framing delay 0, paired with its own raw round trips. So I am adding FastCommandVsRaw after IdealPerSecond to report that ratio. PrintText and PrintJson need to drop the slice rows and print the waiting, tool and fast-command figures. Tests should confirm that the fast-command ratio uses the paired fastRawRoundTrip samples, and that the JSON output contains no slice keys.